The test helper that frees a context's meshes keeps its own copy of the cleanup logic. That copy can drift from what the program does at quit. Only a `parallel == 1` entity has its sub-element records freed, and otherwise only the entity's own mesh is freed. Tests should release meshes exactly as the real program does.

Today `free_context_meshes` walks every environment's `EntitySet` up to the smaller of `records.size()` and the clamped `count`. It branches on `entity.parallel`. A parallel entity gets its sub-element meshes freed and deleted but never its own mesh. Any other entity gets only its own mesh freed, and any sub-element records it holds are left alone. This duplicates quit-time cleanup in a test header, so the two can disagree, and tests would then exercise teardown the program never performs.

I'll have the application side expose `release_entity_meshes(AppContext&)` and make the helper a thin forwarder to it. That is better than patching the branch here, because the point is a single source of truth. The shared routine frees any sub-element records regardless of `parallel`, nulls each pointer before clearing the vector, and then frees the entity's own mesh. `free_interop_mesh` probably needs checking for null tolerance. A test should confirm that entities with both sub-elements and a mesh leave nothing behind, and that a negative `count` is handled.